The tool's `info` command already rejects a packed file with no trailer, and a corrupt payload reports the field and offset it failed at. What is not covered is whether the reader stays well behaved on any payload cut short at any byte, or on payloads whose length fields are huge. In every such case `info` should exit with status 1 instead of crashing or being killed by a signal. A cut payload should give an error naming the offset; a huge count should give a "Corrupt content" error. Packed files come from outside, so bad input must always end cleanly.

A packed file is the player binary, then the payload, then a 4-byte payload length and the "DEMO" tag. The existing test checks one corrupt payload and the no-trailer case. I want more: rebuild the trailer around any payload I choose, so the tool sees a well-formed container and has to parse the damaged body itself. The `with_trailer` helper writes the body, then its size and "DEMO", after the player bytes. I get the real payload by packing a small project with one data entry (name "a", buffer "xyz") and slicing out everything between the player bytes and the last 8 bytes.

The first loop cuts the payload at every length from zero up to one byte short of the full payload. Each cut must exit 1, report no signal, and put "offset" in stderr. I use ASSERT here so the first failing cut stops the loop and reports its keep value, not hundreds of failures. This should show whether every read in the payload reader checks bounds, and probably whether any read can go past the end.

The second loop fills 8 bytes with 0xF0 at offsets 8, 16, 64, 72 and 88. In this payload those hold the event, effect, font texture and data counts and the data name's length. A reader that trusts such a count may try a huge allocation or loop far past the input, so the test wants exit 1, no signal and "Corrupt content" in stderr. I still need to check that the reader really treats counts larger than the remaining bytes as corrupt content and uses that wording. If those offsets move when the project layout changes, this test must be updated.